When a turn folder's path is too long, restoring that save quietly builds a shortened path. The shortened path can name a different, existing folder, whose files then get loaded. A turn folder whose path does not fit should be refused, so the restore fails and changes nothing.

RestoreSave joins turn_dir and each name in kLoadParts into the save buffer with snprintf. It ignores the return value, so an overlong turn_dir is cut off silently. The cut path can still pass FolderExists, for example when another folder's name matches the cut prefix, and CopyDir then copies the wrong data into the kopie staging area. The from buffer has the same size as save but holds save plus a trailing backslash, so a save path that only just fits is cut once more there.

I keep the existing `ok &&` chain and add a fits condition ahead of FolderExists. It comes from comparing snprintf's return against sizeof save, so an overlong path fails the restore the same way a missing folder does. Because the chain short-circuits, no further part is copied after a failure. I also make from one byte larger. A save path that fits then always fits in from with its trailing backslash, and I need no second check. The to buffer is built from kLoadDir and a part name, so I don't expect it to overflow, though that is worth a look.

A test should pass a turn_dir long enough to overflow save, while a folder matching the cut path really exists. RestoreSave should then fail without copying. A second test should use a path exactly at the size limit and check that the restore still succeeds.